The application has no way to export a workbook to PDF. It needs one, and the save dialog for that export should open with a suggested file name: the document's own name with a PDF extension. Without that, users have to type a name for every export.

Today QtDialogs::GetSaveFileName builds a QFileDialog in save mode. It picks the name filter that matches default_suffix and sets that suffix as the dialog's default, but it has no way to start from a given name, so the dialog always opens empty. The coming PDF export from the backstage wants to propose the document's path with its extension replaced by ".PDF". I plan to add an optional proposed argument to the UiDialogs interface with an empty default. That way the existing callers, such as SaveAs, need no changes. QtDialogs passes the name to dialog.selectFile only when it is non-empty, so a document that was never saved still opens the dialog blank.

ScriptedDialogs has to take the same parameter, and it should record it in last_proposed_name so tests can check it. The test should check two cases. A saved "Offerta.xlsx" should propose "Offerta.PDF" in the same folder. A new, unsaved document should propose nothing.